When an install run is killed right after it creates a payload folder, and before that folder gets its intended mode, the folder is left private (0700). Users who read the driver can no longer read it. A folder left by an interrupted run should be readable by every user and writable by no other user.

Today OpenFolder creates a missing folder with mkdirat. When exactMode is set it uses 0700, and the folder's real mode is applied later through its descriptor. If the run dies between the mkdirat and that later change, the folder stays 0700. Because the next run keeps any folder that already stands, the 0700 folder is never corrected, and readers of the package's folders are locked out. The cause is the private creation mode. Creating with the full mode instead would not work, because a mode like 0775 could leave the folder group-writable in the gap. So I create with mode & 0755. This keeps read and search for all, keeps the owner's bits from the mode, and drops group and other write. The umask still applies, and the descriptor step still sets the exact mode afterwards. The non-exactMode path is unchanged.

A test should run the installer under umask 0 with a preload that pauses at the Spool mkdir. It then kills the process with SIGKILL and checks that Spool is a directory with mode 0755, even though the payload asks for 0775. I'll also rewrite the comment above the call to explain the reason.